Today, when the bot program restarts, every WhatsApp conversation that was in progress is lost. Customers mid-dialogue are forgotten, messages may be taken again, and inactivity countdowns start over. After a restart, each conversation should carry on where it stopped: same order, situation and step, and whatever was left of its countdown. One whose time ran out should end with its usual notice.

Right now the manager keeps its conversations only in FConversas. NovaConversa builds each TBotConversa from the incoming message, wires its callbacks, and pushes it into the vector, so nothing survives the process stopping. I want the manager to write each conversation to the ERP while it is in progress, through an optional store held by pointer that must outlive the manager, and to read them back at service start. To do that I split the construction and callback wiring out of NovaConversa into a private Criar, which restoration can reuse without a message in hand. I also give each conversation an increasing Ordem from a manager counter, so that restored ones keep their creation order. The form probably creates the store only when it has a DAO, and logs how many conversations were taken back.

Timing matters. In TomarResposta I save through a scope guard that runs once ProcessarInteracao has returned, guarded by QPointer in case the manager or conversation is gone. That puts the write after the dialogue has answered but before the send goes out, so the ERP knows every question the customer sees. When a message arrives while a step waits, I save before restarting the timer, so its id is not taken again. For the countdown I record a deadline. On restore the remaining time is bounded by the current inactivity setting, and an already expired one ends with its notice. Tests should check restore order, the expired case, and the case where no store is set.